Every Assign override on the schema def classes has to confirm that its source really is the right kind of def before it reads the source's own fields. Today that check is written out by hand in several places. The constraint defs use a private helper in their own source file. The field and index defs repeat the same dynamic_cast-and-throw lines inline. I want one shared check that any def class can use, so the guard stays the same everywhere, with the same platform::EInvalidCast and message. Behaviour must not change.

In the constraint source, an anonymous-namespace template takes a TVEZMetaObjectDef and does a dynamic_cast to the requested type. If the cast gives null it throws platform::EInvalidCast("Invalid class typecast"), and otherwise it returns a reference. It is used by the Assign methods of TVEZConstraintDef, NotNull, Check and Unique, and by TVEZConstraintDefs::Assign for each item. TVEZFieldDef::Assign and TVEZIndexDef::Assign open-code the same cast and throw. The index one carries a comment explaining that reading index fields from another kind of def would read memory that is not there. Three copies of one safety rule can drift apart, and a new def class has no shared place to get the check from.

The natural home is the header that declares TVEZMetaObjectDef and TVEZMetaObjectDefs, because every def already includes it. The template goes there. It needs a forward declaration of TVEZMetaObjectDef so it can be declared near the other free helpers such as SameDefName. Its body goes at the end of the namespace, after the class is complete, because dynamic_cast to a derived type needs the full base definition. The header must include platform/core/Exceptions.h for EInvalidCast. The index comment moves onto the declaration as the reason the check exists. I give it a def-specific name, CheckedDefSource, instead of keeping the generic CheckedSource, so that it doesn't collide with anything else in the vez namespace once it is public. I considered a protected member on TVEZMetaObjectDef, but TVEZConstraintDefs::Assign calls it from a collection class, so a free template fits better.

Field and index keep working with a pointer, so there I take the address of the returned reference. That keeps the `src == this` self-assignment test and the `src->` accesses unchanged. The constraint code keeps its reference form and `&src == this` comparisons. A null source pointer is not a concern, because every call site dereferences a reference or the result of GetDef. The thrown type and message stay the same.

Tests should pin down three cases. Assigning a TVEZIndexDef from a TVEZFieldDef, and the reverse, throws EInvalidCast with "Invalid class typecast". Assigning a TVEZConstraintDefs from a collection holding a non-constraint def throws the same. Self-assignment and same-type copies still copy fields as before. Other def classes with their own hand-written casts probably exist and still need a look.